The editor writes its preview page next to the program. When the program directory is read-only, as it is after a system-wide install, the preview cannot be written and therefore cannot be shown. The page should go to the program directory when that directory can be written, and otherwise to the user's own data folder, the same way the notes and favourites files are handled. Opening a file in the editor has a second problem. Choosing a pipe, a device or a kernel pseudo-file can hang the editor indefinitely, and it should refuse such files with a clear message.

PreviewPath currently returns the program directory with "/Preview.html" appended, so the editor assumes it may always write there. On a locked-down install that assumption fails. WritePage then reports that it cannot write, and the preview browser has no page to load. The notepad and favourite-places forms are moving to UserFiles::Locate with the program directory and a file name, which decides between the program directory and the user's data folder. I'll use the same call here. I'll cache the result in a mutable m_previewPath, so every call during the form's life returns the same answer. That keeps the write and the browser's load in agreement, even if the directory's writability changes in between. Whichever location is picked, the result is a local file path, so handing it to the preview browser works the same as before. The member still needs to be declared in the header.

UserTextFile::Write no longer takes the Fallback argument, so WritePage drops UserTextFile::Fallback::None and passes only the path, the bytes and the error string. The fallback decision now belongs to Locate rather than to the writer, which is why I'm not adding a per-write fallback as an alternative.

ReadPage opens the path with a plain QFile, checks file.size() against kMaxOpenBytes, and calls readAll. A character device opens without trouble and a FIFO can block even while opening, and a pseudo-file under /proc reports size 0 but keeps yielding data, so the read can block or keep going well past the size check. I'll hand this to UserTextFile::ReadAll with kMaxOpenBytes as the limit. It should refuse non-regular files before opening them and report oversize content through the error string. That means the separate "larger than N MB" message goes away, folded into one "Could not open" complaint that carries the helper's text, and I need to check that the helper's error text still names the size limit. The byte-order-mark handling after the read stays as it is. Tests should cover three cases. A FIFO must be refused promptly without blocking. An oversize file must be rejected. When the program directory is unwritable, PreviewPath must resolve into the user folder, and a write followed by a read must round-trip.